Today a ModbusClient can only talk to modules synchronously, and the calling thread blocks for the whole exchange. Callers want to queue requests that run in the background on the driver's line. Those requests should end cleanly when the client is destroyed, when the application closes the line, or when the driver goes away.

Right now talk() writes the frame through the driver and waits for the reply while holding the line lock. Nothing runs on a client's behalf once the call returns. I want a per-line worker, created lazily by the driver's private data on the first request. A separate asynchronous request type enqueues onto it through a private queueRequest() on ModbusClient. That type gets friend access rather than a public entry point, so the header only forward-declares it. queueRequest() returns false when the anchor no longer yields a driver.

The lifecycle edges matter most. The client's destructor, which stops being defaulted, must make the worker forget the client, and a request already running finishes first. An application close ends every queued request. A close the driver makes itself, in reopen() or failLine(), must not end them, so I mark the closing thread around those closes. retire() drops the worker. talk() should also check for a stop code before each attempt. Tests should pin down all four cases: destroying a client mid-queue, an external close, an internal reopen keeping requests queued, and a missing driver returning false.